The command-line renderer can only write a PNG, and that PNG does not record the scene that produced it. There is no way to reproduce or adjust a saved picture without retyping every option, and there is no vector output for print or for further editing. I want the renderer to start from the scene stored in a picture it saved earlier (given as `--scene`), with any other options changing that scene. It should also be able to write an SVG (`--svg`) as well as, or instead of, the PNG. Both outputs should carry the scene, so a picture becomes its own recipe.

Today `main` takes the scene from `ParseRenderOptions` and draws it onto a `TSheet`. It then calls `PrepareRun` and traces with `TraceMode` straight onto the sheet. Finally it calls `SaveSheetPng`, which needs `OutPath`, and prints "cannot write" and returns 1 when that fails. Nothing about the scene leaves the process except pixels. A vector picture also needs the paths the lines took, and these are gone once they are painted into the sheet. They cannot be recovered from the pixels afterwards.

I take a `TSceneRecord` with `RecordOfScene` right after parsing, before `DrawScene` and `PrepareRun`. The record should describe the scene as requested, not whatever state running it leaves behind; `PrepareRun` probably adjusts run state. For the paths I wrap the sheet in a `TRecordingSurface` that collects them into `TTracedPaths`. I hand the tracer that surface only when an SVG is asked for, and the plain sheet otherwise. Recording always would be simpler, but it costs memory and time on long runs that only want a PNG. The recorder must paint exactly what the sheet alone would, so the PNG is the same either way. The PNG then goes through `WriteScenePng` with `SheetView(sheet)` and the record. The SVG goes through `WriteSceneSvg` with the sheet, the paths and the record. Each write is skipped when its path is empty. A failed write still prints "cannot write" with the path and returns 1. A fault still writes what exists and returns 3. If the PNG fails, the SVG is not attempted.

Other pieces move with this. Option parsing has to accept `--scene` and `--svg`. It reads the stored record first and lets every other option override it, wherever that option sits on the command line. It must clamp a stored sphere height when `--left`/`--right` turns that side into a plate. At least one of `--out` and `--svg` is required. The request gains `SvgPath` and `StoredScene`. The SVG writer has to draw a single-point run as a one-pixel square, because a zero-length polyline draws nothing. The header comment's usage line needs updating, with a note on `--scene` and the outputs.

Tests should pin several things down. Rendering a PNG and then rendering with `--scene` on that PNG and no other options should reproduce the same pixels; the same should hold when starting from the SVG. Passing `--scene` plus one changed option should change only that option. `--svg` alone should succeed with no PNG written, and having neither output should exit 2. The PNG should be identical with and without `--svg`. A faulting run should write both files and exit 3.